Help Topic in the Help menu is greyed out, so the program gives no way to reach its user manual, even though the package installs one next to the program. When the manual is chosen, it should open in the desktop's browser. If the manual is missing, the user should get a clear message that names the path where it was looked for. The Data menu also has clashing keyboard mnemonics: Discout and Default Label both use D, and Operator and Store Address both use O. Every menu item needs its own mnemonic. Finally, the About box should show the build's actual version.

At present the main frame's command-state check lists kHelpTopic with the commands that stay disabled. It sits alongside kLabelLoadAndDownload and the raw ids 57635, 57634 and 57637. runCommand has no case for it, so the menu item is dead. The manual is probably built into the build tree's bin directory, and the package installs it beside the executable. What is missing is a handler that finds it there and hands it to the desktop. Help Topic then moves into the always-enabled group, next to About, Exit and the bar toggles.

For locating the manual, I'll reuse programDirectory() and a small userManualPath() helper. Then the frame and the test compute the same path. The frame checks the path with QFileInfo::exists before opening anything. If the file is absent, it tells the user an error, kUserManualMissingText, and the detail names the full path and says the package installs it. That way a broken install explains itself. If QDesktopServices::openUrl fails, for instance because no viewer is registered, that gets its own message. Opening the file through the desktop avoids building a help viewer into the program. The manual is an ordinary document, and the user's browser already shows it well.

The test has to drive both branches without starting a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject with an open(QUrl) slot catch the call. That object needs Q_OBJECT, so the test file must include its own .moc at the end. For the program directory I can use overrideProgramDirectory. One case points it at VORN_BUILD_DIR/bin, where the manual should exist. The test then expects exactly one opened URL, equal to QUrl::fromLocalFile of the manual path, and no prompts. The other case points it at the fixture's empty temp dir. There the test expects nothing opened, the missing-manual text, and a prompt detail that contains the path. The test must restore the override and unset the handler before its assertions, so a failure does not leak into later tests.

For the mnemonics, Discout becomes D&iscout and Store Address becomes Sto&re Address. I still need to confirm that neither I nor R is already taken in the Data menu. Instead of trusting my eye, I'll add a check that walks the menu bar and every submenu recursively. It skips separators, requires that each item have a mnemonic via QKeySequence::mnemonic, and fails with both captions when two items share one. Nested menus such as the labels submenu get checked too. The existing caption-list expectation has to change to match the new captions.

The About box currently builds a hidden label with a hard-coded "vorn version 2.0". That label will show the build's VORN_VERSION, the same string --version prints. It will sit visibly beside the icon and get an object name so the test can find it. The secret version button stays hidden, and the build-date message it shows is unchanged. The test asserts the label exists, is visible and reads "vorn version " followed by VORN_VERSION.

One edge case needs care. The found case depends on the build actually producing the manual in bin. If the build does not produce it there, the test fails honestly rather than silently passing. The missing case relies on the fixture's directory being empty of any manual.